The reference-comparison tests for MLAA only exercise whatever kernels the effect picks for itself on the machine running them. That is one detection level and one blending level, the highest the processor allows. The lower vector levels and the scalar path are never checked against the reference MLAA on these scenes, flag sets and frame sizes, including the long-line and full-HD cases. A wrong result at a lower level would pass unnoticed on a fast machine. I want every comparison against the reference repeated for each instruction-set level this processor runs, and a failure message that names the level.

Today `runProduction` copies the frame into bytes, fills the edge buffer with 0xA5 so stale contents cannot matter, and calls `aa::runMLAA`. That entry point picks its kernels once, through what is probably `chosenKernels()`, which takes the highest entry of `kDetectLevels` and `kBlendLevels` that the processor and the QOV_SIMD cap allow. So both reference tests, `EveryFlagCombinationOnManyFrames` and `LongLinesAndAFullHdFrame`, only ever compare one kernel pair against `referenceMLAA`. On an AVX2 machine the SSE2 and scalar pairs go unchecked against the reference on these scenes.

`runSteps` now takes a `const MlaaKernels&` that bundles a detect function and a blend-kernel table. The test can therefore call `aa::detail::runSteps` directly with a step counter set to -1, the same way the detection tests do, and pass whichever pair it wants. I'll give `runProduction` a kernels parameter and keep the 0xA5 fill.

To pick the pairs, I'll loop over `simd::kLevels` and keep the levels where `simd::supports(level)` holds. For each one I take `simd::highestEntry(kDetectLevels, level).kernel` and the matching blend entry. I use highest-entry rather than an exact-level lookup because a family may have no entry for some level, such as avx512, or for the x86 levels on non-x86 builds. The highest entry at or below the level is what the effect itself would run with QOV_SIMD set to that level, so the test mirrors real configurations instead of skipping levels. I'm assuming `highestEntry` has exactly that meaning, and I need to confirm its signature in the simd header. Mixing detect and blend levels freely is already covered in the detection test's `EveryKernelGivesTheSameFrame`, so here I only need pairs per level.

Because of the fallback, some levels may produce the same pair twice. That costs time but is harmless. `kernelsPerLevel()` is cheap to rebuild, and calling it inside the inner loop keeps things simple. The reference output is computed once per case, outside the level loop, so the slow reference does not run per level. In the flag-combination test, `++compared` stays once per frame and flag set.

The assertion messages keep their size, scene, seed and flags details and add `simd::levelName(level)`, so a failure names the level that diverged. What the tests pin down is byte-for-byte equality with `referenceMLAA` for every supported level's kernels, across all scenes, sizes, flag sets, long lines and a full-HD frame. I need to include `mlaa_internal.h` for `MlaaKernels`, `runSteps` and the level tables, plus `<utility>` and `<vector>` for the pairs.